The project has two separate helpers that each return a list's selected rows in display order. One is a free function next to the folder properties dialog, and the other is a static member of the URL dialog. Callers pick one or the other for no reason. I want one shared helper that every command uses, so the "first selected row" logic can't drift.

Today FormShow in the folder dialog, plus the main window's properties and delete handlers, call SelectedRowsInOrder. That function takes a non-const QTreeWidget and lives in the folder dialog's source. Edit-URL and copy-address call TfrmURL::SelectedRows. Both walk the top-level items and keep the selected ones in display order, because selectedItems() returns them in the order they were clicked. So the same logic sits in two places. The main window has to reach into two dialog classes to get it.

I'm folding both into a single free function, SelectedRows(const QTreeWidget *), declared beside ListPressStatusText and the other list helpers. It still takes top-level items only and keeps display order, and every command still acts on the first row. I'm removing both old definitions and their header comments, and pointing FormShow, m_muiPropClick, m_muiDeleteClick, m_muiEditURLClick and m_pmuiCpAddrClick at the new name. Each of those files probably needs to include the helpers header. A test should select rows out of display order and check that the first returned row is the topmost one. It should also check that an empty selection gives an empty list.